Filling a Word template through the LibreOffice wrapper is too slow for short jobs. Every start opens a new connection to the office, even when the office reached last time is still running, and that setup costs more than the rest of a small operation. A template also has to be read from a file on disk, even when the caller already holds its bytes in memory. Substitutions only support fixed strings, one call per field. I want a start to reuse the live connection, a way to open a document straight from bytes, and regular-expression find and replace over the same parts of the document that plain replace-all covers.

Today WordStart always calls d->office.connect(). On success it closes any hidden document and swaps the new connection in; on failure it leaves everything as it was. This happens even when the previous connection is still valid, so a sequence of short operations pays the connection cost every time. To reuse a connection I need to know which office process it reached. I'll add connectedOffice to the private data and set it to d->office.processId() right after a fresh connect. On a later start, if a connection exists, connectedOffice is nonzero, it equals the current processId(), and isRunning() is true, I close the hidden document, clear the error and return true. If the office has been restarted, its pid no longer matches. That case, and the case where it died, fall through to a normal reconnect. Comparing pids is better than simply testing the connection for liveness, because a round trip is exactly the cost I'm avoiding. The reuse path has to keep the documented behaviour that a hidden document from the previous start gets closed, and the header comment for WordStart must say the connection is now kept.

For loading from memory, WordOpenBytes hands the bytes to OfficeDocument::openHiddenFromMemory. That function builds a SequenceInputStream inside the office and loads from private:stream, with the document title taken from QFileInfo(fileName).fileName(). If the office refuses the stream and is still running, I fall back to openHidden on fileName. The header comment therefore requires that the file contain the same bytes. If the office itself died, I rethrow, so run() reports the failure and there is no pointless second attempt against a dead process. The old hidden document is closed only after the new one has loaded, the same as in WordOpen, so a failed open leaves the active document untouched.

For patterns, the document layer gets findPattern, replaceFound and replacePattern. MyWord wraps each one in d->run with a Russian error message and requires a document. WordFindPattern returns std::optional<QStringList>, with nullopt on failure, because an empty list is a valid result meaning nothing matched. The two replace wrappers return -1 on failure, like WordReplaceAll. I'm not choosing one-pass replacePattern over find-then-replace: both exist because they serve different purposes. replaceFound lets the caller compute a separate text for each match, while replacePattern does one replace-all with "&" standing for the match.

The header needs QByteArray, QStringList and optional. The new cpp needs QFileInfo.

Tests should cover these points. Two WordStart calls against one running office reuse the connection and still close a hidden document opened in between. After the office is killed and restarted, WordStart reconnects. WordOpenBytes with empty bytes fails with no file at fileName, since the fallback then has nothing to load. WordFindPattern returns an engaged empty list when nothing matches and nullopt when there is no document. WordReplaceFound after a find replaces exactly the ranges that were found and returns their count.